When a person in a GEDCOM file has more than one birth, christening, death or burial record, the import keeps only what the last one says. Later records quietly overwrite the date, place, source and cause of the earlier one. When one event lists several sources, only the last source survives. GEDCOM puts the preferred record first, so the data we keep is the least preferred, and nothing tells the user anything was lost. The first record of each kind should fill the person's fields. Every further record or source should be kept somewhere visible, and the message list should name the line it came from.

Today `ReadPersonEvent` writes each subordinate line straight into `TPersonDetail`. A DATE goes through `GedcomToDate` into the event's date and qualifier. PLAC, SOUR and CAUS go through `ReplaceField` with a fixed width of 30. Each repetition of an event tag, and each extra SOUR inside one event, therefore replaces the previous value. The person ends up with the last record's data, while GEDCOM orders by preference. The width-based helpers also cut long texts silently, and the widths are scattered as literals through the address code too (60 for the street, 20 for the phone, 10 for the postcode).

I want to separate reading from placing. An inner `ReadEvent` collects one event into a small record. That record holds whether a DATE appeared and its raw text, the parsed date and qualifier, and the place and cause, each with its line number. It also holds a list of sources. Only afterwards does `ReadPersonEvent` decide where the data goes. The alternative would be to keep writing directly and add "already set?" checks at each field. That would scatter the first-versus-further logic across every tag and still couldn't turn a whole second event into one coherent entry.

To know whether an event is the first of its kind, the draft keeps a flag per event, `eventRead`. I set that flag only when the event actually carried something: a date, place, source or cause. A bare "1 DEAT Y" then doesn't use up the slot, and a real death record after it still fills the fields. In the first event, the first source goes into the field and every later source becomes a Diverses entry titled with the field's name plus " (weitere)". For that I need a readable field name per event, such as "Geburtsquelle", so the table of event fields gets one more string. A further event of the same kind becomes a single Diverses entry titled "<Name> (weitere Angabe)". Its text joins "Datum …", "Ort …", each "Quelle …" and "Ursache …". It also carries the parsed date and qualifier, and the first source cut to 30 in its Quelle field. Each such placement produces a message naming the line, the person (`d.Who()`) and the entry title.

The fixed widths go away in favour of `d.texts.Join`/`Replace`, which know each column's width. Because I set `d.texts.line` before each write, those calls can record which GEDCOM line an overlong text came from. `CutToField` and the old helpers move into shared text helpers, so this file and the family reader both need that include. Unknown tags and missing multimedia objects go through `run.Unknown` rather than a message followed by a dump. `ReadAssociation` passes the current line into the pending link. The family side gets the same treatment for repeated MARR/DIV, but that is a separate piece.

Some edge cases need care. A bad date in a further event leaves the parsed date as kNoDate but still puts the raw text into the entry's text. That is intended, because the entry then shows what was written. The error message and comment still come from the reader as before. The source-name table order has to match `TGedEvent` exactly, the same as the existing columns. The BURI entry keeps its odd " in BURI:" without a trailing space, and I leave it alone.

Tests should import a person with two BIRT records and check that the first fills Geburt, GeburtOrt and GeburtQuelle. A "Geburt (weitere Angabe)" entry should hold the second record's date and source, along with a message naming its line. A single DEAT with two SOURs should give the first source in TodQuelle and a "Todesquelle (weitere)" entry. "1 DEAT Y" followed by a dated DEAT should fill the fields from the second. An overlong PLAC should be recorded against its line.